Every tile of a shadow pass runs the spread and blur filters over the whole coverage rectangle. That happens even where the coverage is flat, for example fully inside the shape or fully empty, and filtering those regions cannot change them. On large images this wastes a lot of time. The pass should only do filter work where the coverage actually varies, and its output must stay identical to what filtering the whole rectangle gives today.

In Quorvel::TileStep, when pass.spread is positive, the code shrinks current by the spread and calls ImageSpreadPlane once over that rect with record.spreadKernel. It then does the same for the blur with ImageBlurPlane and record.blurKernel. Both filters read a window of the given radius around each output pixel. If every value in a block's window is the same, the output equals that value, so the filter can be skipped there. I'll route both calls through FilterChangingBlocks, which takes the radius, the rect, the plane, a callback and a context, and only invokes the callback on blocks whose window is not constant. I prefer this over adding a skip inside each filter because one helper serves both filters. The filters themselves stay untouched.

The callbacks need a plain function pointer plus a void* context. BlurBlock can take the kernel directly. Spread also needs the radius, so it gets a small SpreadContext carrying the disc kernel and the radius. The shrink of current before each stage stays as it is, so the rects passed down don't change. The edge cases are blocks at the rect border and windows that reach into the margin. The helper has to look at the full window, margin included, or results will differ.

A test should build a plane with a disc of 255, a flat region of 77 and zeros. It should then run each filter once over the whole rect and once through the block path, and require byte-identical output over the rect.